Several token and authorize tests build `Options` and `Policy` with designated initializers, probably a portability or warning problem on some toolchains. Each policy change also replaces the sandbox's whole policy, so fields the test never names fall back to struct defaults instead of keeping what the harness configured. The tests should build without that syntax, and each should change only the policy field it cares about. The checks must stay the same.

Today `ExpiredTokensAreRefused` builds `Options{.accessTokenLifetime = 120s, .refreshTokenLifetime = 3600s}` inline. The revocation test and the authorize refusal loop install fresh `Policy{...}` values, sometimes with `.step = 0ms`. A fresh `Policy` resets every field the test leaves out to its default, even when the sandbox was set up differently. For `Options` I default-construct and then assign the two lifetimes. That keeps the meaning and just drops the initializer syntax. For `Policy` I could write a default-constructed value with assigned fields, but that keeps the reset. Instead I copy `h.sandbox().policy()`, change `decision`, and set it back, so only the decision moves. That assumes the sandbox exposes a `policy()` accessor. The authorize refusal loop elsewhere gets the same treatment.

One edge case: the old code spelled out `step = 0ms`, and the copy now carries whatever step the sandbox already has. I still need to confirm the harness default makes the simulated user behave the same. The revocation test's restore, `Policy{.step = 0ms}`, relied on the default decision, probably `approve`, so I set `approve` explicitly on the same copy. The assertions stay as they are: `expires_in` of 120, the revoke and refresh errors, and no `state=closed` callback after re-authorizing. Passing them unchanged is the check.